The column-counting routine in the sheet engine looks up each row's cell for the requested column with its own inline search. It should use the shared cell lookup, so the same lookup logic serves every caller and one fix reaches all of them.

In `count_column`, the loop over rows `begin` to `end` prefetches ahead, then takes `s.rows[i]`. It runs `cells::lower(row, c)` and treats the row as empty for column `c` when the iterator hits `row.cells.end()` or lands on a different `col`. This duplicates lookup logic that `cells::find(s, row, col)` probably already wraps, and it ties this code to the internal layout of `Row::cells`. I'm replacing it with `cells::find`, passing the 1-based row number `i + 1`, the same offset the prefetch call already uses. A null result means skip. Otherwise I read `cell->value`, and the number, bool and other branches stay as they are.

The risky edge is the index convention. I still need to confirm that `find` takes 1-based rows like `prefetch` does, and that it returns null both for missing cells and for out-of-range rows. A test should count a column with gaps, mixed numbers and bools, and the first and last rows of the range. The counts must match what the code produces now.